Several window and desktop behaviours are wrong. Closing the program always shows the desktop icons, even if the user had hidden them and never used the hide button. A long status message widens the window. Toggling "stay on top" flickers, and the window may jump. The saved position and size mix the outer frame with the inner area, so the window creeps after each restart, and a work-area-sized window overflows the work area. A stored tab index that names neither list is not handled. Each of these should respect the user's screen and remembered state.

Today the hide and show buttons for desktop icons call the platform service directly, and FormDestroy calls Show unconditionally. The program never remembers what state the icons were in before it touched them. A user who keeps the desktop bare therefore gets the icons back on every exit. I want one object, built in the constructor only when the platform offers desktopIcons, to handle the buttons and own the restore on destroy. The lambdas then capture this and go through iconState_. The object itself still needs writing so that Restore does nothing unless Hide or Show was used. A test should pin that down: no button pressed means no change at exit, and a hide means the original state comes back.

SetTopmost currently takes the geometry, calls setWindowFlag, sets the geometry again and re-shows. That re-creates the native window, which causes the flicker and lets the window manager place it anew. Since the widget only needs to record the flags, overrideWindowFlags is enough. The existing QWindow, if there is one, can have its flags changed in place, which keeps its position and size. If the native window does not exist yet, the recorded flags probably apply when it is created. The early return when the hint already matches stays as it is.

The bounds problem comes from the settings code. It writes x/y, which is the frame's position, together with width/height, which is the inner size, and reads them back through move and resize. I am switching the whole path to the frame rectangle. The settings code will call SetFrameBounds and save FrameBounds. Inside this file, compact mode must use the same measure: SwitchListBox will remember FrameWidth and restore it with SetFrameWidth, and FormResize will clamp leftWidth_ from FrameWidth. I also untangle that function's old doubled negation. Full screen gets its own layout pass from FormResize, which returns early so that SetLeftWidth does not fight it.

The status label has a size policy that lets its text grow the bar, and with it the window. Setting it to Ignored horizontally with a zero minimum width makes long text clip at the edge. The stretch factor of 1 stays.

For the tab index, a stored aIndex outside 0 and 1 probably leaves QTabWidget on whatever page it had, so the saved state is silently lost. I add an empty third page whose tab is hidden. SetActiveTab sends any other value to it, and ActiveTab reports -1 for it. That way a stored -1 round-trips, and ActivePage follows ActiveTab. Commands keyed on "not the first tab" keep acting on the video list, as before. Settings must read and write through these two methods rather than PageControl1 directly. A test should check that 0, 1, -1 and some large value map correctly and that a write followed by a read is stable.

Finally, the interval table and the checkbox test for auto-switching move out to a desktop helper: IntervalOf gives an optional period and SwitchOnTick decides whether to advance. They can then be tested without the form. The combo handler still restarts Timer2 on a valid index, so the new period counts from the change. I need to check that the helper keeps the existing four periods and the 0..3 range.